An alarm set in this clock program is at the mercy of the computer's power settings. If the machine suspends on its own, or the user closes the lid, the alarm simply doesn't sound, and nothing says so until it has been missed. The program should wake the computer shortly before the alarm (or the snooze re-ring) where the hardware allows it. Where it can't, it should keep the computer from suspending by itself and warn before any sleep. The tray tip should show when the alarm is set and which of these holds.

Today the main window's constructor connects the engine's missedChanged signal to a lambda that rebuilds the tray tip directly. That tip is either the plain TrayTip or TrayTip followed by " - Missed " and the alarm text. Nothing in the window knows about power: an armed alarm asks nothing of the system, so a suspended machine sleeps straight through it. The engine is gaining armedChanged, alarmTimeChanged, reRingAt and judgeNow, and a new WakePolicy uses them. WakePolicy sets the platform wake alarm a minute before the next ring. It holds a suspend inhibitor when waking isn't possible, delays sleep long enough to raise a warning, and re-judges the alarm on resume. The window's part is to build it, show its state, and shut it down.

I'm building WakePolicy in the constructor from the engine and the three PowerServices objects. I'm also creating a SleepWarning over it with its own DesktopNotifier, so the sleepingUnwoken warning reaches the desktop. The tray tip now depends on two inputs, the missed alarm and the wake policy's state. So the lambda can't keep composing it alone. I'm storing the missed text in m_missedAlarm and moving the composition into one updateTrayTip, which both missedChanged and WakePolicy::changed call. One composer avoids the two sources overwriting each other's tip. A missed alarm takes priority, because it's what the user must learn first. Otherwise, when the engine is armed and Text2 parses as a time through AlarmCrossing::parse, the tip reads " - Alarm " plus the time. It then adds ", wakes this computer" or ", keeps computer awake" according to wakes(). If the text doesn't parse, the tip stays plain rather than promising a time that won't ring.

In Form_Unload I'm calling m_wakePolicy->stop() after the ring notification ends and before the tray icon goes. Otherwise a closed program would leave a wake timer, an inhibitor or a sleep delay behind in the system. WakePolicy is parented to the engine, so ownership needs no extra care here. The header needs the forward declaration, the pointer, the missed string and the private updateTrayTip.

The existing missed-alarm test changes. After a miss is cleared and the alarm rings the next day, the last tip is no longer bare. With a fake wake alarm that can wake, it should read "Right Click For Options - Alarm 07:30:00, wakes this computer". Tests should also cover the "keeps computer awake" wording when waking isn't possible, the missed text winning over the alarm text, and the tip returning to plain TrayTip after OFF.